Several window-level tests each build a TMainFormOptions by hand, pointing the executable dir, home, XDG config and cache dirs and music location at a temporary directory, and setting identity and postAfterShow. The block is copied from test to test, so any new isolation setting has to be added everywhere. One shared way to get a main form confined to a temporary home is wanted.

Today each test that constructs a TMainForm repeats the same seven assignments. They set exeDir, env.home and musicLocation to the QTemporaryDir path, xdgConfigHome and xdgCacheHome to "/config" and "/cache" under it, identity to IdentityFor(DefaultDisplayName()), and postAfterShow to false. If one copy drifts or misses a field, that test may read or write real user settings. I am moving this into a single helper in a shared test header. It takes the QTemporaryDir and returns the filled options by value. Returning a value keeps the choice with each test: most can keep it const, while the web-pages test takes a mutable copy so it can still override identity.version to "2.5".

The helper must give exactly the fields the copies give now, so the tests behave the same. Every test file that repeats the block also needs to include the new header. The existing tests cover this: they should pass unchanged, with the temporary directory outliving the form.